The rig window ignores the user's DIP profiles. It does not read the profiles file that sits beside the settings file, so a bad entry in that file goes unreported. A fixture's profile cannot be set from the table, and there is no way to make a profile for a fixture type while looking at the rig. So the Problems column can pass a fixture whose switches cannot show its address.

Wanted:
- The rig window takes the same profiles as the command line.
- It names the first problem in the profiles file in the status line.
- The profile can be edited in place in the table.
- The profiles editor can be opened from the rig, starting from the selected fixture's profile.
- Every such change re-checks the rig at once.

The test fixture builds the window with a struct of hooks. The unsaved-changes hook returns a canned answer, and the print dialog hook is left empty. The window will open a profile dialog, which is modal, so I need a matching hook, runProfileDialog. It hands the dialog to a test-supplied std::function and returns its result. The default function returns 0, a rejection, so existing tests that never touch profiles behave as before. A test can swap the function to fill in fields and call save() instead of running the dialog.

The need has three parts. First, the profiles file has to be loaded for the window. Second, a broken section must not stop the load. In the test, a file whose only section is "[Broken]" with Switches=13 has to produce the status text naming line 2 and the switch count "not a number from 1 to 12". The file must still open, with no error box and an empty Problems cell. The Spot 575 type then falls back to its built-in profile, which shows 512 without complaint. Third, the rig has to be re-checked whenever the profiles or a fixture's profile change. I want the whole profile list re-read and the check re-run each time, rather than patching one fixture's problem text. A saved profile can claim a type, which changes the profile of every fixture of that type, not just the selected one.

The Profile column goes through RigModel::setData like the other in-place edits. It should trim whitespace, so " 9-way 10 ON " displays as "9-way 10 ON". With that profile, address 512 needs switch 10, which the profile holds ON, and the Problems cell must say exactly that. Setting it back to an empty string has to clear the override and return to the type's profile.

For the dialog, the button works from the selected row. The selected fixture has no named profile, so the dialog starts from its type's built-in profile as a new, unnamed one: empty name, address switches 1-10. The start-from list holds the profiles in force. Here the broken section contributes nothing, so the last entry is the last built-in, "12-way by mode". In the test the dialog then gets:
- the name "Spot",
- cleared address switches,
- switch 10 held OFF for DMX,
- the fixture type "spot 575" in lower case.

Type matching therefore has to ignore case. After the save, the fixture should probably fall back to address switches 1 to 9, with switch 10 held OFF, so the problem text flips to "fixed OFF". That proves the window re-read the file and re-checked, rather than keeping the old profile list.

What else moves with this:
- The dialog gains the start-from list and the fixture types field.
- The profiles file gains a quoted Types key, written before On. The test pins the file's ending as Types="spot 575" followed by On="ON".
- The command line and the label printing must take the same profiles, so the window and the program agree.

The new test pins down:
- the profiles-file message in the status line,
- the trimmed display of the Profile column,
- both exact problem texts, so the ON and OFF cases are told apart,
- the dialog's starting state joined into one string,
- the tail of the saved file,
- no error boxes.

Selecting row 0 before clicking matters, because the dialog must start from the selected fixture and not from a generic default.